The rectangle and the disk each keep their own lazily rebuilt face normal, with the same mutable cache and flag logic copied into both. They also start differently: the rectangle relies on its constructors to compute it up front. I want one shared, consistent behaviour: any change of shape, including `rebuild()`, only marks the normal stale, and it is worked out on the next read.

Today the rectangle header keeps a mutable three-float `normal` and a mutable `needsRebuild` flag that starts false. Private `ensureBuilt()` and `buildNormal()` manage them. `draw()` calls `ensureBuilt()` before drawing, `getNormal()` does the same, and both constructors call `rebuild()`, which builds the normal at once. The disk repeats the pattern almost line for line, except that its flag starts true and its `read()` sets it directly. The two copies can drift, and the base class comment says `rebuild()` recomputes while setters only mark.

I'll move the cache into one small member type that both shapes hold. It will have a "mark stale" call and a read that takes a callback. Each shape then supplies only `workOutNormal(float*)`, and its own `kAxes` goes. Setters, `read()` and `rebuild()` all just mark the normal stale. Drawing asks `getNormal()`, so the constructors and `draw()` no longer need an explicit build. The base `rebuild()` comment needs rewording to match.

A test should check the normal straight after construction with no draw, after each setter, and after `read()`. It should also cover degenerate sizes: the rectangle guards a zero-length cross product by dividing by 1, and a disk with no extent should give a zero z.